The record-number benchmark compares the database layer with plain libpq, but the comparison is skewed. The four "workstations" are threads sharing one process, whereas at a site each workstation is its own program. The plain side also commits every statement durably, while the layer is now meant to commit single statements outside a logical transaction the way SQLite does: they survive a workstation crash, not a server power loss. The benchmark should model real separate workstations and pay the same durability cost on both sides, so the numbers say something about deployment.

Right now RecordNumbers and PlainRecordNumbers each start four std::thread workers inside the benchmark process. On the layer side each thread opens its own Database in a QTemporaryDir, using world().schema and server(). It then loops a thousand times over lockRow, a select of Codigo and updateRow, retrying whenever an EngineError reports the row locked. The plain side gives each thread its own PGconn and runs a prepared UPDATE ... RETURNING a thousand times. Threads in one process are not what a site looks like. Every workstation there is a separate program with its own Qt state, and sharing world() and Qt objects across threads makes the measurement, and probably the behaviour, depend on in-process details that never occur at a site.

I want each workstation to be a real process. The simplest way that keeps everything in one binary is to have the benchmark relaunch itself. In main, right after QCoreApplication is built and before benchmark::Initialize and world(), I check argv[1] for a draw mode and run the loop directly. The child then never builds the big test table. It constructs its schema with makeSchema() rather than reaching into world(), which would trigger the expensive build. I pull the shared loop into one function that takes a plain-or-layer flag, and a single driver starts four QProcess instances on QCoreApplication::applicationFilePath() with the mode argument. RecordNumbers and PlainRecordNumbers become one-line wrappers around that driver, and the thread header is no longer needed.

The driver has to cope with failures. If a child hangs or exits non-zero, the benchmark must not quietly report a fast time. So I wait up to 120000 ms per process and call SkipWithError when a wait fails or the exit code is non-zero. The child returns 0 on the normal path. An exception that escapes it would end the process abnormally, which the exit-code check should then catch.

Fairness is the second half. The layer's writing() path is changing so that a statement outside a logical transaction runs with SET LOCAL synchronous_commit=off inside its advisory-locked BEGIN, and commits of logical transactions still wait for the disk. The plain connection therefore needs synchronous_commit=off as well, or it pays for an fsync on every number while the layer does not. plainConnection sets that at connect time. plainExec has to be defined before plainConnection, so I move it up.

The plain connection also writes to tables that carry the layer's lock and journal triggers, and those read vesk.session and vesk.tx. In the triggers, current_setting without missing_ok fails on a connection that never set the variable. I am making them tolerant with current_setting(name, true) and coalesce, so vesk.tx defaults to 0 and vesk.session to an empty string. Even so, I want the plain connection to identify itself explicitly. It sets vesk.session to 'vs-plainbench', the value PlainPostInTransaction already cleans out of _locks, and vesk.tx to '0' so the journal trigger returns early. Any other direct libpq or psql client gains the same tolerance from the coalesce.

For checking, I want both modes to finish with every child exiting 0, and the counter row to advance by 4000 per iteration in both modes, with no lost increments under contention from separate processes. The triggers should be exercised from a session that never set the vesk variables, confirming that a plain update neither errors nor journals. A crash-recovery check should confirm that logical-transaction commits still wait for the disk.